The drawing's input handling is missing pieces that the drawing area needs. The ruler cannot be toggled or set from outside. The drawing's coordinate readout never reaches any other part of the window, and nothing is told when the ruler dialog should be shown or hidden. The mouse-less keyboard mode also causes trouble. It swallows arrow keys, Enter and Esc even while the drawing is hidden. It also captures Esc during a run, when Esc should stop the run. The drawing input should report these events to interested parts of the window and leave keys alone when they are not its own.

Today DrawingInput only applies options, arms commands and applies an InteractionOutcome. It redraws the panel, toggles the editor, refreshes the box overlay and can open the popup. Its eventFilter claims any arrow, Enter or Esc key press in the drawing's window whenever the keyboard cursor is shown. That is wrong in two cases. If the drawing box is not visible, the user cannot see the cursor being moved, yet the keys are eaten. During a run, Esc belongs to stopping the run, and the filter steals it. I add a visibility check on parts_.box and a runActive_ flag. SetRunActive sets the flag and also passes it to interaction_, so the interaction model knows about the run too.

The outcome probably carries more now: optional coordinate text and an optional ruler-dialog state. Rather than reach into specific widgets, I give DrawingInput a Listeners struct of callbacks. Apply then forwards the data if a callback is set. This keeps DrawingInput free of status-bar or dialog types, and the window wires it up. Coordinate text can be produced before anyone subscribes, so I cache the last text in coordinateText_. SetListeners replays it at once if it is non-empty, and late subscribers are not left blank.

For the ruler I add ToggleRuler, which goes through Apply like Arm, since toggling can change redraw, text or the dialog. I also add SetRuler. SetRuler comes from the dialog side, so it only updates the model and refreshes the overlay. Sending it through Apply could probably echo a dialog-shown event back to the dialog. The Interaction class has to grow ToggleRuler, SetRuler, SetRunActive and the new outcome fields. Callers elsewhere in the window need to call SetListeners and SetRunActive. The overlay refresh stays where it is in Apply.

Tests should pin several things. Esc is not consumed while a run is active, while arrows still are. No key is consumed while the box is hidden. A listener set after coordinate text arrives gets that text immediately. The rulerDialog callback receives the outcome's boolean. SetRuler updates the overlay without calling the listeners.